A PersonRef only holds nine bits, so people at record numbers above 511, or at list positions beyond that, cannot be referred to. Today this fails quietly. Callers need a refusal that carries a message the user can read, naming the record or position and the limit.

Right now the only ways to make a PersonRef are PersonRefOfRecord and PersonRefOfListPosition. Each returns an optional. When it comes back empty, the caller learns that no reference exists but not why, and has nothing to show the user. I will add RefOfRecord and RefOfListPosition to PublisherDatabase, each returning Result<PersonRef>. They wrap the existing optional helpers rather than repeat the bit packing. On failure they return a text built with FormatArgs from a new string id, kStrBeyondPersonRef. The text carries the offending number and kPersonRefMaxPosition. RefOfRecord also refuses a record that IsPerson rejects. RefOfListPosition also refuses a position at or past the end of List(list), which the optional helper probably does not check. In those cases the same "beyond" message is probably a loose fit, so it needs a look.

The header needs declarations with doc comments, and the string table needs the new id. The test fills 520 people starting at record 1. It should pin these down: 511 gives ref 511; 512 fails with "512" in the message; 521 fails; position 0 of an empty Inactive list fails. After record 7 becomes Inactive, that position gives 0x4000, and DisplayName through that ref reads "A B".